The settings file can name two different connections. The programs read it differently: some take the server, user and pass lines, others take the complete connection string. When the server utility stores a connection, older server, login and password lines, such as the server administrator's, can stay behind. Every program should read the same connection from the file, and writing a connection should leave no line naming another.

Today the launcher builds its connection with connectionFor from the server, user and pass lines alone. The settings form takes server, login and password from ConStr only when no server is stored, but always takes its database from ConStr. The server utility writes ConStr, apparently without also rewriting the lines. So a file left with `postgres`/administrator lines and a staff ConStr is read two ways, and the database ConStr names is lost when the lines win. I want one reader, storedConnection, in the connection-settings header. Where namesServer holds, it uses the server/user/pass lines by the existing rule. If ConStr parses and both it and the lines are PostgreSQL, it takes ConStr's database, since the lines cannot name one. Otherwise it returns ConStr when that parses. Options stay with applyConnectionOptions, so callers apply them as before. The launcher then reads through storedConnection.

For writing, connectionValues returns ConStr, server, user and pass derived from one ConnectionString through serverLoginOf. This way the lines cannot disagree and old credentials are overwritten. Tests should cover the lines alone (trimmed), ConStr alone, lines plus ConStr's database, and a SQLite path in the lines overriding a PostgreSQL ConStr. They should also check that a written password keeps its spaces and that the server utility's attach leaves no administrator password or user in the file.